Wrapping a raw COM pointer that already carries a reference into a ComPtr happens in many places in the project, including the soak benchmark. The project wants one shared way of doing this whose behaviour is plainly defined and tested: the owner takes over exactly the reference it is handed and adds none. That avoids leaks or early releases in long soak runs.

Today OpenFile tries SHCreateStreamOnFileEx and, if that fails, falls back to a memory stream holding the 13 bytes "not a picture" so the run still has a file that fails to decode. It hands the result of SHCreateMemStream to stream.Attach. SHCreateMemStream returns a pointer that already holds one reference, and the same pattern shows up in the renderers, the thumbnail code, the preview host and the tests. How Attach treats the count depends on the ComPtr header we build against, and that probably is not the same on every toolchain we use. So I would rather not spread that assumption across so many call sites.

I am adding one project helper under platform/ComAdopt.h and routing every adoption through it, not auditing each Attach call separately. The soak bench sits outside the Quivane namespace, so it calls Quivane::AdoptReference by its full name. If SHCreateMemStream returns null, the pointer has to stay empty; here that simply leaves the returned stream empty, as before. A test should check the reference count: after adoption one extra AddRef yields 3, and once the owner is gone our last Release reaches 0.